The build accepts source fields it should refuse. Malformed UTF-8, such as overlong forms (C0 80 for NUL, C1 8F for "O"), surrogates or code points above U+10FFFF, can get through conversion and put characters into the output that the text never shows. Fields may also hold NUL, tab or line breaks, even though a record is one line and the program's texts end at a NUL. A province code listed twice in province.csv, or a locality naming a province that province.csv lacks, passes without a word. Each of these should be reported with its file, line, column and position.

Today `utf8ToCp1252` decodes by looking only at the lead byte's class and whether enough bytes follow. The new malformed-input test expects overlong forms, surrogates and code points above U+10FFFF to convert to nothing, which probably means the current decoder lets some of them through. `unencodable` guesses a length from the lead byte alone, converts that slice, and if no slice fails it falls back to saying the whole field "is not valid UTF-8" without giving a position. Quoted fields can hold line breaks, and an existing test pins that as allowed.

I want one strict decoder, `firstUtf8Char`, that returns a code point and a length. It should refuse a stray continuation byte, a sequence that is cut short, a missing continuation, anything below the least code point for its length, U+D800 to U+DFFF, and anything above U+10FFFF. `utf8ToCp1252` and `unencodable` should both use it so they cannot disagree. I also want the byte lookup public as `cp1252Byte`. `unencodable` can then say "not valid UTF-8 at byte N", counting from 1, and name an unencodable character by its exact bytes. Fixing just the error message would leave conversion loose, so the decoder itself has to change.

Forbidden characters get their own check, `forbiddenCharacter`, run on the converted Windows-1252 text before the capacity check. On that text one byte is one character, so "at character N" is accurate. NUL, tab, CR and LF each get named, and CR is reported as a line break just like LF. Because a string built from a literal ends at its first NUL, I must build test strings with an explicit length. Once the forbidden-character error is reported, the value is still returned, so other checks on the row can still run.

For provinces, I will collect a map from code to the line that first lists it. A second listing reports "is listed twice (first on line N)". `readLocalities` will take that map and flag a Pv that is not in province.csv. It skips the check when the map is empty, so a broken province.csv does not flood errors, and it also skips an empty Pv. The callers of `readLocalities` need updating for the new parameter.

The tests should pin each message text and position. That means an overlong letter at byte 2, an overlong NUL at byte 3, a surrogate, U+110000, and NUL, tab, LF and CR positions in different files and columns. The old test about quoted line breaks has to change: a CRLF inside a quoted field is now an error on line 2. It should still show that later lines are counted correctly, with "samone" reported on line 4. The decoder test should also check that the shortest forms at each length boundary still decode.